The datum shift table's indexing accessors hand plain `int` indices straight to the nested `std::array`. This trips sign-conversion warnings in strict builds. I want the accessors to compile cleanly under those warnings while behaving the same, so warnings-as-errors builds keep working.

`DatumShiftTable` stores its triples in `t_`, which is a nested `std::array` indexed as `t_[from][to]`. The two `operator()` overloads, const and non-const, take `from` and `to` as `int`. `std::array::operator[]` takes `std::size_t`, so each lookup does an implicit signed-to-unsigned conversion. With sign-conversion warnings turned on, that conversion is flagged. I plan to put an explicit `static_cast<std::size_t>` on both indices in both overloads and include `<cstddef>` for `std::size_t`.

I could change the parameters to `std::size_t` instead. I'm not doing that, because it would push the same conversion onto every caller, which probably passes `int` datum codes. Keeping `int` leaves the public interface unchanged.

The cast does not add bounds checking. A negative `from` wraps to a huge index and is still undefined behaviour, exactly as it is now. This is a warning fix, not a behaviour change. I expect the existing tests to pass unchanged. A build with sign-conversion warnings enabled is the real check.